The SMTP gateway takes its auth and TLS modes as bare small numbers and each caller has to know what 1, 2 and so on mean. I want callers to pass the SMTP auth and TLS types themselves, so the gateway, the setup probe and the tests all agree on one meaning.

Today TSmtpGateway stores authMode_ and tlsMode_ as uint8_t. ConfigureClient translates them: a switch turns 1 into smtpAuthPlain, 2 into smtpAuthLogin and anything else into smtpAuthNone, and a nested ternary does the same for TLS. The setup probe repeats the TLS ternary and picks the auth type on its own. The tests pass 1, 2 and 3, where 3 only means "none" because it falls to the default branch. Every caller carries a private copy of the numbering, and a stray value quietly becomes "none".

I will make SetAuthMode and SetTlsMode take smtp::TSmtpAuthType and smtp::TSmtpTlsType, default the members to smtpAuthNone and smtpTlsNone, and assign them straight to the client. I prefer this to keeping the switch and sharing it, because the numbers are then gone from the gateway. The port 465 warning becomes tlsMode_ == smtpTlsNone, which means the same as the old "neither 1 nor 2". The ISmtpGateway interface, the code that reads the numeric settings and sets up the gateway, and the probe probably still need the stored numbers converted in one shared place. The tests should compare against the enum constants, including the case where auth is none.